After a check or dump prints its report, the command still spends noticeable time tearing down the big in-memory ASIC model, the kernel route map and the audit result before exiting. Let the command-line tool skip that teardown at exit, without leak checkers reporting the skipped objects as leaks.

Today run_check holds the Asic, the map from read_kernel_routes and the AuditResult as locals, and run_dump holds the Asic. Their destructors run after the report is flushed, so with many routes the user waits on frees that do nothing useful. The heap file already tunes the allocator in prefer_huge_pages, so exit policy fits there. I want main to opt in with a call that clears a file-level flag, which defaults to freeing. Code that never opts in, probably tests, keeps normal destruction. A global flag is simpler than passing a policy through every run_* function.

The runners move each object into a unique_ptr and hand it to a helper after computing the exit status. That helper probably lives in heap.h and asks detail::frees_at_exit whether to destroy the object. If not, it releases the pointer into keep_to_exit, which pushes it onto a static vector that is never destroyed, so LeakSanitizer sees it as reachable. The status must be read before the hand-off. Tests should pin that objects are destroyed when the flag is untouched, and kept and reachable once it is cleared.